Session reports written to disk and newly created settings files come out readable by other users of the machine, with 0666 less the umask or 0644. Yet they hold a client's name, session notes and the paths of the client's databases. Printed reports are already owner-only. These files should be too, whatever the umask.

Today only CPrintOutput gets this right. It sets its own constant, 0600, on its COutputFile before Create, so the temporary file is private from the moment it exists. WriteOutputFile offers nothing of the kind, so the session report written through it gets the default mode. ReplaceFile gives a new settings file 0666 less the umask, and CIniPrefs::CreateIniFile opens with 0644. I'll move the 0600 into the header as one shared constant. Next to WriteOutputFile I'll put a private variant that sets the mode on the COutputFile before Create, through a shared helper, so the two stay identical apart from that one call. Fixing the mode with chmod after the write would leave a window where others can read the file, so the mode has to be set first.

Settings need care. An existing file keeps its mode, since a practice may share it through a group. So ReplaceFile takes the private path only when lstat fails with ENOENT, and it relies on the caller's lock to keep the file from appearing in between. The header comment on ReplaceFile has to change too. Tests should cover three cases. A report written under umask 0 ends up 0600. A new settings file is 0600. An existing settings file at 0640 keeps 0640 after ReplaceFile.